The thumbnail grid holds a full-resolution picture for every still. When a folder is opened, each still is decoded at its original size. When a frame is captured, the whole frame is handed to the grid. A session with many 1080p stills therefore keeps hundreds of megabytes alive only to paint small tiles. I want each thumbnail to hold no more than a picture of its own size, and a still smaller than a tile should not be enlarged. Anything that needs the real still, such as dragging it into a report's picture box, must still get the full picture.

Today CreateThumbs calls loadThumbPicture for each still, and that function decodes the whole file through loadStill and turns it into a pixmap at full size. appendThumb takes a QPixmap that the capture path has already built from the frame and stores it unchanged. So every QLabel in img_image keeps the complete still, even though it only shows it stretched into thumbSize(). Because the label's pixmap is the only copy in memory, it may well be serving as the real still for things like drags into the report. That is probably why nobody shrank it before.

For the folder path I want to decode straight at the tile size. QImageReader can tell me the image size without decoding it, and setScaledSize then lets the JPEG decoder scale while it decodes, so the full picture is never allocated. I only set a scaled size when the file is larger than the thumbnail on some side. In that case I pass full.boundedTo(size), which caps each dimension on its own. That matches how the grid already stretches a whole still to the tile without keeping its aspect ratio, so a thumbnail holds exactly what it shows. If QImageReader fails, for example because loadStill handles a format or naming quirk the reader does not, I fall back to loadStill and shrink the result the same way. A still that cannot be loaded still yields an empty pixmap, so its tile keeps its place and name as before.

For the capture path I change appendThumb to take a QImage and reduce it with a new thumbPicture helper, using smooth scaling only when the image is larger than the tile. Taking the image rather than a ready pixmap means the caller no longer builds a full-size pixmap that would just be thrown away. thumbPixels clamps thumbSize() so neither side is below 1. Before layout, thumbSize may be zero, and scaling to zero would give a null pixmap.

Since labels no longer hold the still, I add a static stillPicture(const QLabel*). It finds the grid through the label's parent, which is the slide, and the slide's parent, which is the grid. It then reads folder() plus the still's tag from disk, and falls back to the label's own pixmap when that fails. Every caller that used to take thumb->pixmap() as the still needs a look and should move to stillPicture, probably startDrag and the report side. The capture code and the existing tests that pass a QPixmap to appendThumb must switch to QImage.

A test should fill a grid with a 1920×1080 JPEG from the folder and an appended 1920×1080 frame, and check that every label's pixmap fits within thumbSize(). It should also check that stillPicture on the folder thumbnail returns 1920×1080, and that an appended 20×10 image stays 20×10.